When VeskBoardCheck.efi prints its usage message, for example after an option is given a non-number, the message is longer than the console will print in one go. The end of the help, probably the option descriptions and the note on number formats, does not appear. Users need the full usage text, every option and the accepted number forms, so they can correct their command line.

Today PrintUsage formats the whole usage block in one ConsolePrint call: the usage line, the three option lines and the closing line on how N and P are written, along with six values. The fixed text alone is long. With EXERCISE_DEADLINES, LAPIC_TIMER_VECTOR, LARGEST_TOKEN, the default token, LARGEST_UART_PORT and DEBUG_UART_BASE expanded, the result probably exceeds CONSOLE_TEXT_LIMIT, so the formatted text loses its end. I could raise the limit. That grows a buffer every caller pays for, and the next long message would hit the same wall. The better rule is that each print stays within the limit, and I'll state that in a comment.

I'll split the text at line boundaries. Each piece must keep its format specifiers matched to its own arguments in order. The usage line and --exercise line go together with EXERCISE_DEADLINES and LAPIC_TIMER_VECTOR. The --token and --port lines go together with their four values. The last line has no values, so ConsoleWrite is enough. I'll write it with an explicit \r\n, assuming ConsoleWrite passes text through unchanged while ConsolePrint probably turns \n into a line break; that still needs checking. The widest case for the --token and --port chunk comes from the %lX and %lu fields at their largest values, so the chunks need some margin. A test should capture the console output and confirm that every usage line appears in order with the right numbers. It should also confirm that each print's formatted length stays under CONSOLE_TEXT_LIMIT.